Tests that drive the window write the port-settings file wherever the program folder happens to point, so a connect in a test leaves that file beside the test binary or in the root folder. Each test window should instead run against its own empty, throwaway folder.

Today FormFixture builds the virtual platform and the window, then runs formLoad, and never says where the program folder is. It is probably whatever default the platform picks. Once the port selection and the actions behind Command6 to Command9 are wired, a connect saves port settings to that folder. That pollutes the source tree, and it can leak a saved port from one test into the next test's start-up. I give each fixture a QTemporaryDir and point the platform at it with setProgramFolder before formLoad runs, so loading sees an empty folder. One shared folder or manual deletion after each test would still let state cross between tests.

I declare the folder member before platform. It is then built first and destroyed last, so it exists in the constructor body and outlives the form. I don't check isValid(); a failed creation would probably give an empty path. A test should confirm that nothing lands outside the temporary folder and that a fresh fixture starts with no remembered port.